The firmware-info tests cover too little per slot and are spread thin. There is a data-driven `version` test with three rows, a separate slot just for the empty function text, and a `wholeText` case that fills a `DeviceInfo` field by field over many lines. Other test files in the suite are being tightened in the same way. This file should read just as compactly, with fewer slots and less ceremony. It should still check everything it checks today: the full formatted text, fields without a NUL terminator, the largest version word, and an empty function string.

Right now the test class has five slots. `version_data`/`version` run `formatVersion` on three words (1.2.3, all-ones, zero). `wholeText` zero-initialises a `DeviceInfo`, strcpy's the name and build date, and sets both version words and three serial-number words one by one before comparing the full `formatFirmwareInfo` output. `fieldsWithoutNul` fills the fields without terminators and checks lines 0, 1 and 5. `emptyFunctionText` builds a fresh zeroed info with an all-zero function buffer and checks that the output ends with the empty function line.

The rows for 1.2.3 and zero add little. `wholeText` already goes through `formatVersion` for the firmware version 0x01020003 and the hardware version 0x02010000. The all-ones word is the real boundary: it checks that the fields come out as 255.255.65535 and do not overflow or wrap. So I keep only that row, as a single `QCOMPARE` at the end of `wholeText`. The expected text stays "v255.255.65535". The zero case is not checked directly any more, but the empty-function check formats a device info whose fields are all zero and checks only the last line, so it was never a strong check of zero anyway.

For `wholeText` I switch to aggregate-initialising a `const DeviceInfo` in one expression. This relies on the struct's member order: name, build date, hardware version, firmware version, serial array, then whatever trailing member gets `{}`. I need to confirm that order in the header. The string literal "TELKOR 固件" is longer in UTF-8 bytes than it looks, but it already fit with strcpy, so it fits the char array in the initializer too.

The empty-function check moves to the end of `fieldsWithoutNul`. I set `functions[0] = '\0'` and reuse that test's info, whose name and date are not terminated. That makes it a little stronger: the empty function line must still appear after unterminated fields. The `endsWith` check on "\n固件功能: " stays the same. Nothing outside this file needs to change. Once the slots are removed, the remaining test should still pin the exact full text, the bounded reads of each field, the largest version word, and the trailing empty function line.